The scan session is one flat struct holding every variable a scan touches: error slots, counts and flags, the line counter and end-of-file flag, file-name facts, header tables and dates. The error bookkeeping (recording an error, failing the scan, writing the verdict) runs as free functions that take the whole session, so it cannot be reset, reasoned about or tested on its own. I want the session split into named groups, with the error list owning its own recording and verdict. The driver tests should follow that shape, and they should pin down the message catalogue lookup by code, including codes out of range.

Today the driver tests reach straight into the session: `session.ErrorCount`, `session.ScanAborted`, `session.ErrorSlots[16]`. They call `recordError(session, report, …)` and `writeVerdict(session, report)` as free functions. The reset in the driver clears each field by hand: `ErrorCount`, `LineNumber`, five flags, a loop over `ErrorSlots` back to `{-2, -1}`, and `BeginLineText`. Each new error field means one more line in that reset, and nothing ties the error fields together except their place in one big struct.

The cause is that `ScanSession` mixes unrelated concerns. I am splitting it into groups: `errors` (an error list holding the slots, the count and the failed, aborted and notice-shown flags), `input` (the stream, `LineNumber`, `AtEndOfFile`), `name` (the parsed file name and the dat, lidar and surface flags), `content` (kind, headers, column table, `BeginLineText`) and the dates. The error list gets `recordError`, `failScan` and `writeVerdict` as members. The reset then becomes `scan.errors = ErrorList()`, which cannot miss a field. The code also suggests a lighter fix: keep the flat struct and only move the free functions to a header of their own. I am not taking it. The real gain is that the error state becomes a value that can be built, cleared and checked without a full session, and the rule-event tests already want to drive it through a recording sink alone.

In this test file, the cap test moves to a local `ErrorList& errors = session.errors` and calls the members. It keeps the same expectations: sixteen `IntegerExpected` entries leave `ScanAborted` false, the seventeenth trips it and lands in slot 16 with code 58, and after the eighteenth `ErrorCount` stays 16. The expected report text, with the notice written once, does not change. `SecondScanStartsClean` now sets `errors.ScanAborted`, `errors.MaxErrorsNoticeShown`, `input.AtEndOfFile` and `name.IsDatFile` to true between scans, and checks that the next scan clears all of them and zeroes `errors.ErrorCount`. The file calls `scanFile` and also needs `kScanCodeCount` and `ScanMessages`, so it includes `scan_driver.h` itself. It probably got those declarations through other headers before, and those includes are moving.

Callers elsewhere change the same way. The rule-event tests use `scan.errors`, `scan.input` and `scan.content`. `scanTextFile` builds a line source over `scan.input` and `scan.errors` and passes it to the profile and surface scans. The HDF verifier path now marks failure through `errors.failScan` instead of assigning `ScanFailed` directly. Any other code that still names the flat fields has to move too, and the compiler will list those places.

I am also adding a test for the message catalogue, since the error list now leans on it. It checks that codes 0, 1, 97 and 98 give their exact texts. It checks that every code from 0 up to `kScanCodeCount` is wrapped in "** " and " **". It checks that -1 and `kScanCodeCount` give an empty string. That last check pins the lookup's behaviour at both ends of the range, so a bad code written into a slot cannot read outside the table.

Edge cases to keep: slot 16 fills while `ErrorCount` stays at 16, the notice appears only once, and `FileFailedToOpen` is still recorded with line -1. The reset must also clear `MaxErrorsNoticeShown` along with everything else, which the default-constructed error list gives for free.